The main-window test fixture always starts the window on an empty data folder. Tests cannot seed files into that folder before the window is created, so startup behaviour that depends on existing data, such as loading saved records, cannot be tested.

Right now the fixture's open builds a fresh QTemporaryDir and points the settings file at it. It writes the starting tab, sets the executable folder for testing, and then constructs and shows CCorvaloDlg straight away. Anything a test writes into folder() only lands after the dialog already exists. Whatever the dialog reads during construction has therefore never seen it. The temp directory is created inside open, so a test also has no way to reach it earlier.

I'll give open an optional callback that takes the folder path. I'll run it after the folder redirection is set up and before the dialog is constructed. Splitting open into two steps would make every existing caller change. A defaulted empty std::function keeps open() and open(page) working as they do now, and an empty callback is just skipped. The function include has to come along with it. A test should write a data file through the callback and check that the window shows its contents on startup.